Drawing the knives of a cut into the 1-bit mask is slower than it needs to be. Every knife goes through the same line walk. Today that walk computes its starting position and error term with 128-bit multiplies and a division even when it starts at the line's first end point, which is the usual case. It also sets each pixel through a general per-pixel bit setter inside the lambda. Because a cut draws many knives, this cost adds up. The aim is to make line drawing into the bit mask cheaper while producing exactly the same pixels as now.

The Bresenham helper clips the major axis to [lo, hi) and derives `first` and `last`. It then always computes k and err at `first` using __int128 products: num = 2m·first + M, k = num / 2M, err = 2m(first+1) − M − 2M·k. That exact arithmetic is only needed when the walk enters partway along the line. When `first` is 0, num is just M, so k = M / 2M = 0. The error becomes 2m − M − 0, which is 2m − M. So I can initialise k = 0 and err = 2m − M and run the 128-bit path only when first > 0. This gives identical results without a division in the common case. Forcing 64-bit arithmetic everywhere is not an option, because 2m·i can reach 2^65, as the existing comment says. The M == 0 degenerate case is worth a look: with first == 0 the old code divided by 2M. The new path skips that division, and I should check whether the rest of the function copes.

DrawBitLine passes a lambda captured by reference that clip-tests against c and calls SetBit for each pixel. This loop draws every knife of a cut, so I want the pixel store inlined. I'll hoist m_target, m_bitStride and the four clip bounds into locals, capture by value, and OR in 0x80 >> (x & 7) at target[y*stride + (x >> 3)]. That should match MSB-first packing, but I still need to confirm that SetBit uses exactly that layout and has no side effects I'd be skipping. If it also tracks a dirty rectangle or validates something, those must be kept.

Tests should compare full cut results in every mode against fixed hashes and the reference fill on random layouts with varied thickness and extra knives. They should also include lines whose start lies outside the clip rectangle, so the first > 0 branch is exercised as well as the first == 0 shortcut.